On a machine that cannot draw 60 frames a second, the whole game slows down, because it advances one update per frame shown. It should instead run 60 updates a second by the clock, catching up with several updates in one frame, up to a small cap, so the pace holds down to about 15 frames a second. A long stall should not make the game jump forward. Play must feel the same at any frame rate: a flap lifts the bird equally high, and a collision stops the world exactly where it happens.

Today each frame runs exactly one update, and obstacles scroll 2 px per update. The pacer only stops the game going faster than 60 updates a second, so a slow display slows the game itself. I want the pacer to count the updates that are due by the clock and have a frame run that many, capped at 4. A stall then resumes where it stopped instead of catching up on everything it missed.

I prefer fixed updates to scaling movement by elapsed time. Scaling would change how high a flap lifts the bird and where a hit lands, depending on the frame rate. With fixed steps a flap covers the same ground at any rate. That ground is 18 updates of 3 px up, then the update that ends the flap (3 up, 2 down), then 2 px down per update. The first test flaps at 1, 2, 3 and 4 updates per frame and expects exactly the same height after 36 updates.

The tricky case is a hit partway through a multi-update frame. Each update must be judged on its own, so the remaining updates do not keep scrolling the world. I run two drivers until the first obstacle is at x 436, then give one of them a three-update frame. The hit should cost a life and leave the obstacle at 432, where the bird meets it. The death fall must also advance every update, so the bird ends within 4 px at either rate. The game test driver's frame call needs an update count for this. The pacer tests also need to check that a display that keeps up never gets two updates in one frame.